Looking up a control by class and index under a parent returns the wrong control when containers of that class are nested: a child is counted before its container, while the index is documented as counting containers first. The list of all such controls comes back in the same inconsistent order.

Both class lookups walk the subtree with FindControl and FIND_ALL. FindSubControlByClass resizes m_aFoundControls to iIndex + 1 and lets __FindControlFromClass count matches until the slot at iIndex fills. FindSubControlsByClass collects every match into the same array. The index that comes back depends on the order of the walk. The documented meaning is that containers count before their children, and under FIND_ALL that probably does not hold: a nested child of the same class takes an earlier slot than its container. The fix is to walk with FIND_SELF_FIRST in both functions so that each container is visited before its children. I do not reorder the collected array afterwards, because that would be a second pass and would still leave the early stop for an index tied to the wrong order.

The array-returning variant needs the same flag, so that index n of the list always equals what the single lookup returns for n. One thing still to check is whether pParent itself is visited and can match under the new flag, since that would shift every index by one. A test should nest two or three containers of one class with some leaves, then check that index 0 is the outermost container, that the indices increase in parent-before-child order, and that the list order matches the single lookups.